The test that checks a forced stop ends a wait on a server that has stopped answering runs only against PostgreSQL. MariaDB is skipped because it has no server process per session to freeze. MariaDB's cancel path now goes through our own KILL QUERY, and that path should not hold up the statement's end when the server goes silent. Nothing proves this today. The test should also run against MariaDB, freezing its whole server, and it should confirm that the wait still ends promptly and that the next statement gets a fresh session.

Today the test skips both SQLite and MariaDB. It reads `pg_backend_pid()`, sends SIGSTOP to that backend so a cancel request goes unheeded, and calls `RequestCancel` on the progress. It then expects the `pg_sleep(30)` worker to end in `EWorkCancelled` within a second of the request. A helper thread sends SIGCONT once the worker has ended or after a bounded number of 50 ms polls. Finally the test checks that the connection serves again under a different backend pid. The skip message says it needs a server process per session. For MariaDB that holds only if we freeze per session, which is impossible.

The need comes from the provider side. For the MariaDB driver, `Interrupt` now sends a KILL QUERY of ours instead of calling SQLCancel. The `RunningStatement` destructor waits for those answers unless the session was severed. If the server is frozen, that KILL QUERY gets no answer. This test is the one that shows whether `Sever` plus the `severed_` flag keeps the statement's end from hanging on that wait. So MariaDB needs the same test.

Freezing a whole MariaDB server is the only option, because sessions are threads in one process. I can find the server's pid by reading the file named by `@@pid_file`. That works only when the test runs on the same host as the server, which is probably already assumed for the PostgreSQL case since it signals a backend pid. I'll put the lookup in a small `AnsweringProcess` helper that returns the backend pid for PostgreSQL and the server pid for MariaDB, and assert it is positive. That way a missing or unreadable pid file fails clearly instead of signalling pid 0, which would hit the whole process group. I'll keep one test with provider-specific pieces rather than a second MariaDB copy, because the timing and resume logic is identical. The statement becomes `SLEEP(30)` on MariaDB, and the session identity becomes `CONNECTION_ID()` instead of `pg_backend_pid()`.

Two edge cases need care. First, stopping the entire MariaDB server freezes every connection, including the one the KILL QUERY goes out on. That is the point, but it means SIGCONT must always be sent, and the existing resume thread with its bounded polling covers that. Second, the "new session" check can no longer compare the frozen pid, since on MariaDB it doesn't change. The connection id does change when the provider reconnects, so comparing that serves the same purpose for both databases.

The test should pin down four things: the worker ends with `EWorkCancelled`, not another exception, and within 1.0 second of the request; the connection serves statements afterwards; and the session identity differs from the one before. I'll need `<fstream>` for the pid file. SQLite stays skipped because it has no server process.